The header comments for `num` and `warning` leave out how edge cases behave. Callers cannot tell from them what happens with a negative `digits`, a value that rounds to zero, NaN, or infinities. They also cannot tell how `warning` rounds temperature or what it shows when a value is missing. The header should state this behaviour so callers can rely on it without reading the implementation.

The `num` comment covers shortest round-trip output, half-to-even rounding, the locale separator and no grouping. It says nothing about the edges the implementation already handles. The body clamps digits with `std::max(digits, 0)` and returns "-∞" or "∞" for infinities, so I can state those plainly. I also want to record that NaN prints as "NaN" and that a value rounding to zero drops its sign. I should check both of those against the code paths before putting them in the header.

`warning` has no comment at all. I'll describe it as substituting the relevant number for "%d": the percent, the temperature, the adapter watts or the health. Temperature is rounded half away from zero and saturated to int64, a NaN temperature counts as absent, and an absent value yields 0. I need to confirm in the implementation that it really does all of that. Tests should pin down each documented case: negative digits, -0.0001 at 2 digits giving "0", NaN, both infinities, a temperature at exactly .5, a huge temperature, a NaN temperature and a missing value.